When the app is started in the background by a command (started if need be) and then fails, the command only reports "ended with status 1", and the real reason sits in the journal. The command should show why the start failed. Also, an XDG_RUNTIME_DIR that is too long for a socket path, or is not a directory, should fall back to a private directory and say why, instead of failing silently.

Today runtimeDirectory takes only the program name. It prints a note only when XDG_RUNTIME_DIR is unset and a private directory is used. It knows nothing about how long our socket names are, so a runtime directory that is too deep for a Unix socket path is accepted and fails later. I pass the longest name we will create under it, as longestName, down to usableRuntimeDirectory and runtimeDirectoryProblem. I print a separate sentence for each case: unset, too long, or not a directory. The too-long and not-a-directory sentences name the given value and the fallback; the unset one names only the fallback. Callers of runtimeDirectory need to pass that length, and that still needs a look.

For failures, a background launch only sees the exit status, so the reason has to come back from the child. The launcher in BackgroundLaunch opens a pipe and places its write end at descriptor 3. It names that descriptor in an environment variable. StartReport reads and unsets the variable at construction, before other threads exist, so that programs we start do not inherit it. It sets FD_CLOEXEC and owns the descriptor as a UniqueFd. Its fail method writes the message to stderr as before and to the pipe, and returns 1, so each failing path in startup, such as becomeTheRunningCopy, goes through it. A bad or missing value means no report. Tests should pin down a non-numeric or negative value, that the variable is gone afterwards, and that trailing newlines are stripped on the reading side.